Today the window only shows a report after a data logger is plugged in and read. A report file already saved on disk, or handed over by someone else, cannot be opened, and there is no quick way back to files looked at recently. The window also forgets its size, splitter position and chosen tabs between runs. Users want to open one or more report files from the File menu, see why a file cannot be read, and find the window laid out as they left it.

Right now `readLoggerData` does everything in one block. It shows a wait cursor and a progress dialog, then calls `readLogger` with `m_currentDrivePath`. It explains refusals in terms of a logger's report file, fills the data page, and, unless it returns early, finishes with `updateSettingPageLogger` and enabling the setting controls. `showSearchingPages` always switches the right side back to the empty page. `closeEvent` only asks for confirmation, so nothing about the layout survives a restart. Reading a file chosen by hand has no entry point at all. The reader side is being taught to accept either a drive root or a single file: `readLogger` checks `isDir` and, for a file, uses `copyChosenReport`.

I want to avoid a second read path that duplicates the progress and outcome handling. So I will move the body into `readAndShow(source, logger)`. `readLoggerData` calls it with the drive path and `true`, and a new `openReportFile` calls it with the file and `false`. The flag decides only what differs. For a hand-opened file, a refusal is worded by the file menu's `whyNotRead` instead of the logger messages. A `NotParsed` outcome becomes an error rather than silently keeping the old view. A stored result is added to the recent reports. The setting page is left alone, because a file is no logger to configure. `updateSettingPageLogger` therefore moves after the data page is shown and is skipped for files.

Re-entrancy is the awkward part. The progress dialog can run an event loop, so a logger might be detected, or another file requested, while a read is still going on. I will add `m_reading` and clear it with a `qScopeGuard`, since the function has several early returns. While it is set, `openReportFile` retries itself after 200 ms and `CheckDravikIsOn` retries after 500 ms and returns false. Opening several files then reads them one after another, and a plugged-in logger is read after the file, not in the middle of it. `m_fileShown` records whether the data page holds a hand-opened report, so `showSearchingPages` keeps it on screen and does not blank it when no logger is present. Before reading a file, I switch the top stack to the first page so the result is visible.

The menu itself lives in its own class built on the existing "文件" menu. It gets a callback, `shownRecordView`, that returns the history detail when the second page is up, the data page when it is current, and otherwise null. That is probably for exporting whatever record is visible, which may be why the record view now exposes its PDF and CSV buttons. The history list's "Compare" action gains a mnemonic, and its test is updated to expect "&Compare". Other action texts may need the same look.

For layout memory, I keep a pointer to the history splitter. I also remember the data page's tab widget and the settings page's "otherSettingTab". Both are restored at the end of `buildPages`, after all the widgets exist. They are saved in `closeEvent` only when the user confirms the exit, since a cancelled close must not count. Geometry goes through `showRestored`: it shows the saved size if there is one and falls back to maximized otherwise. Whoever calls `show` at startup probably needs to switch to it, which I still need to check.

Tests should pin down several things. A non-report or unreadable file gives the file-specific message and leaves the data view and the setting controls untouched. A successful open lands in the recent list, and a failed one does not. Two files requested together are both read. A logger check during a file read defers instead of starting a second read. Splitter sizes and current tabs come back after a save and restore.